A request for a file outside the permitted folder is refused only after the file has already been opened. Opening alone can have effects, such as touching a device or releasing a writer blocked on a FIFO, so a refused request can still act on something outside the folder. Refused requests should never open their target at all, while files inside the folder keep working as before.

Today `LocalFileScope::open` percent-decodes the request path and makes sure it starts with "/". It then opens the decoded path with `O_NONBLOCK` and only afterwards decides whether the opened file lies in the folder. So paths like the outside file itself, a `vault/../outside.txt` form, or a symlink in the folder pointing out all get opened before being refused. I'll resolve the path first with `realpath`, free its buffer (hence `<cstdlib>`), and refuse with "outside the permitted folder" unless `is_within(*folder, ...)` holds. If `realpath` fails, I report "cannot open file:" plus `strerror(errno)`, the same message the open failure gives.

Resolving first leaves a window in which a link could be swapped in, so I open the resolved path with `O_NOFOLLOW` added. I keep the existing check on the file actually opened, which covers changes in earlier path components. The header comment needs to say both checks happen. A test should watch the outside file with inotify for `IN_OPEN | IN_CLOSE`, then make the three refused requests. It then does one open of its own and expects exactly one open event, which proves none of the refused requests opened the file.